An engine's rule collection can't currently be read back as text, copied from another engine, or shown in a tree view. We need a way to get every rule's text, in stored order and also as one sorted CR LF block. We also need to copy another engine's rules, along with its table settings, into this engine, and to fill a tree with one node per rule. The fact-template collection is getting the same abilities, and rules should match it.

Today TRules can find, add, remove, clear and reset rules, and it exposes its table read-only through Table(). Nothing can turn the collection into text, copy it from another engine, or display it. Texts() walks FTable in enumeration order. Text() appends CR LF to each rule's text and sorts the lines as plain strings, which in effect sorts by rule name. CopyToTree labels each node with the rule name, plus two blanks and the quoted comment when there is one, and adds a child for each further trimmed, non-empty line. The header needs vector and tree_node includes. Callers also need a mutable TableSettings() so they can change capacity, load factor and hash method.

Assign is the delicate part. A rule that this engine already owns is filed again as it is. Any other rule is re-parsed from its text in this engine, because a rule is probably tied to its own engine's network. Before calling Clear, I take a snapshot of the source's rules. I also forget the source's rules that this engine owns and remove them from the Rete network, because otherwise Clear would free rules the source still lists. Self-assignment returns early. Tests should check:
- Text() ordering.
- Assign from a foreign engine, and from a collection listing this engine's own rules.
- That table settings are taken over.
- Tree labels with and without a comment.